The link rows in the window describe each link's endpoint for serial, unicast and multicast links, but TCP client and TCP server links now exist and their rows show no useful endpoint. A client row should show where it connects, and a server row should show the address and port it listens on. Users can then tell these links apart at a glance, the same way they already can for the other kinds.

`TLinkRow::endpointText` switches on the link kind. It builds a text for unicast (local, arrow, remote), for multicast (group on interface) and for serial (device name, baud rate and framing). The `IOHandler::ConType` enum now also has `TcpClient` and `TcpServer`, and this switch has no case for either. Those rows probably end up with whatever the switch produces for an unknown kind. I could reuse the unicast form, but it would be misleading. A client has no local address of its own, and the settings check keeps only `remoteIp` and `remotePort` for it. A server accepts any number of peers, and `remoteIp` only matters there when `fixedPeer` is set.

So for the client I show the unicast `arrow` string without its first character (probably its leading space), followed by `remoteIp:remotePort`. For the server I show a translatable "listening on " followed by `localIp:localPort`. Both read from the `TLinkSettings` strings the row already uses. Bad or empty addresses are left to the settings check. While I'm in this file I also rewrap the construction of `endpoint` so that its `new` expression sits on one line. A test should pin down the exact text for a client and for a server, and confirm that a server's remote address never appears in its row.